The test table of malformed rhodes XML inputs in the SaveLoadAppendsAndKeepsEverything test is hard to read. One input string is split across two adjacent literals and the rows are aligned oddly under the opening brace. We want each bad case to read as a single literal on its own row.

The `bad` array in the RhodesLibrary test pairs malformed XML content with the fragment expected in the error message: "width", "fromy" and "line". Right now the rows hang off the `bad[] = {` opener with deep alignment. The stitch case is broken into two concatenated string literals, probably because a formatter wrapped it at a column limit. That makes the XML harder to scan and easy to misread when editing. The same kind of wrapping shows up in a translated message about symbols, which is being joined back into one tr() string. This looks like a wider relaxation of the line-length limit, probably in the formatter config, which still needs a check.

The fix is purely about layout. I open the initializer on its own line, indent each row once, and keep the stitch XML as one literal. Adjacent literals concatenate at compile time anyway, so the content is byte-for-byte the same. The expected messages and the loop over `bad` stay as they are, and the existing assertions keep pinning the behaviour. No new test is needed.